Today the program keeps its data, settings and single-instance lock in the folder it runs from. That works for a portable copy. An installed copy sits in a folder the user may not own and is shared between users. An installed copy should keep its data per user, and one running copy should be allowed per user, while a portable copy keeps everything beside itself as before.

Right now main passes applicationDirPath straight into FileInstanceLock and StartProgram, and frmMain builds DataPaths from it. The lock file in the temp folder is named from a SHA-1 of the cleaned program folder. Every user of one installed copy therefore hashes to the same lock, and all of them write data under the program's own folder. The lock key and DataPaths's base should come from wherever the data lives. So main first works out a location from the application folder and the user data home, and hands its data home to the lock and the desk. The program folder stays with the things that really sit beside the program: the help page, the settings page's program path and the companion.

I would rather not keep calling DataPaths::programFolder() for two separate meanings. So I rename the parameter and accessor to baseFolder and the lock's parameter to dataHome, and frmMain keeps the location itself instead of HelpFile. The code makes no change to how the lock hashes. A test should check that two different data homes give two different lock paths. It should also check that a portable location still gives the old path, so existing portable users keep their data and their lock.